When a very long trace is evaluated, computing the profiles for the displayed parameters can need more memory than the machine has. Today that allocation failure goes uncaught and ends the whole program. The user loses their session just because one evaluation could not be done.

What we want instead: when the memory runs out, the evaluation stops, nothing is made up, and the program keeps running. A single parameter asked for on its own gives empty text and stores nothing. Evaluating all the enabled parameters keeps the ones already computed and leaves the rest without an entry. The failure should be logged at ERROR.

Right now evaluateParameter computes a parameter's text for a trace and stores it in parameterResults. evaluateEnabledParameters first sets args.filterLength and fills the material-ratio curve. Then it clears parameterResults and, with a shared SamplingLengthReuse, loops over the enabled parameters from a Settings snapshot, calling evaluateParameter for each one. Profile splitting, fitting and the material-ratio curve all allocate in proportion to the trace length. On a long trace, any of those allocations can throw std::bad_alloc, and nothing catches it, so the process terminates.

I'll move the current body into an unguarded helper, evaluateParameterText, in an anonymous namespace. The public evaluateParameter then wraps it in a try/catch for std::bad_alloc, logs at ERROR with the parameter name, and returns an empty QString. Because the throw happens before the text is computed, nothing gets stored.

For evaluateEnabledParameters, I don't want to call the guarded version in the loop. If memory is gone for one parameter, pushing on to the next just repeats the failure. It would also insert empty strings as though they were results, and a caller couldn't tell "not reached" from "evaluated to empty". So I'll clear parameterResults first, then put the filterLength setup, fillMaterialRatioCurve and the loop inside a single try, and call the unguarded helper inside it. On bad_alloc I log with the trace's name and return. The parameters reached so far stay, and the rest have no entry.

Moving the clear before fillMaterialRatioCurve also matters. If the curve fails, the trace no longer shows stale results from an earlier run. The early return for stop stays inside the try and behaves as before. I'll catch only std::bad_alloc, not every exception, so other errors still surface. I'll include <new> and core/Logger.h.

The header comments on both functions need to say what happens when memory runs out. A test should run in a child process with a limited address space. With a trace of about 2^18 samples, it should check that evaluateEnabledParameters leaves parameterResults empty, and that evaluateParameter for "Ra" returns empty text and stores nothing. Back in the parent, with memory available, the same trace should get all three parameters, so the guard hasn't changed normal results. Under a sanitizer, whose allocator aborts when memory runs out, the test should be skipped.